When a model file has been cut short or has lost part of a list, loading it today mostly succeeds. Missing equation or description lines come back empty. A missing picture or diagram section is quietly skipped. Calculated correlations fewer than their count go unnoticed. A small file can also claim tens of thousands of observations. The user ends up with a partial model and no warning. Such files should be rejected with the numbered "model file damaged" error. Damage that affects only a picture should still be reported and skipped, as it is now.

At present the reader trusts every count in the file. ReadStoredLines and ReadEquations clamp the count and then fetch each indexed item, using an empty string for any item that is absent. ReadTypeA takes the Observations value as given, and ReadValues then builds that many readings. ReadCorrelations reads whatever R[ lines are there, and only when calculated is set. PictureBytes returns nullopt when the data section is missing. ReadDiagrams turns a missing named section into an empty one. CheckReadable does not use the scrambled form's own framing either.

Every writer writes all items of a list, the data section a picture names, and each diagram section. So when one of these is missing, the file was cut or damaged; it is not an older or hand-made variant. Scrambled files are only ever written by programs. Each of their sections closes with an empty line, and they always carry Components. A scrambled file that does not end with an empty line, or has no Components, is therefore damaged. A plain file may be written by hand, so these two checks apply only when cfg_->Scrambled() is true.

For counted lists I want a check before the loop, and I put it in a helper, ListedCount. Every item takes a line of its own, so a count larger than the section's line count cannot be honest. That test costs nothing and also stops huge counts early. I raise the error only when the key is actually present; a missing count still means zero. Inside the loop, each absent item goes to ListItemMissing. The legacy "Decription" spelling is still accepted, but only when the correct key is absent and the misspelt one is present. Observations get the same kind of bound. I parse the value with SplitValueText, work out readings as count × ReadMul + ReadAdd from the mode configuration, and compare that with the section size before ReadValues creates anything. I write the test as !(readings <= room) so that a value that does not compare also counts as damage. For CalCorr I count the lines that start with R[ and contain "]=", using BoundedCount for CNT. I do this even when calculated is false, because a short section shows the file was truncated whether or not the values get used.

Pictures need a finer rule. Short data in the file's last section means the file stops there, so that is a cut. Short data anywhere else damages only that picture, and it keeps the existing kMsgPictureDamaged path. IsLastSection compares the section pointer with the last section. CodingStopsShort, placed with the Base64 and basE91 routines, decides shortness. For Base64 it counts the coding characters against (size + 2) / 3 × 4, and a character outside the alphabet counts as damage rather than shortness. A data section that is named but missing is always Damaged. An empty data section still returns nullopt, but only after the cut check.

In ReadDiagrams, a Details entry that names no section now raises Damaged. This includes an empty name, which previously gave an empty diagram. The header needs declarations for ListedCount, ListItemMissing and IsLastSection, and the file needs the include for ValueText.

The tests should add hostile cases that each expect kErrModelFileDamaged. They should cover observations beyond their section in two modes, missing equation lines, a missing description line, short CalCorr, a missing picture data section, picture data cut short at the end of the file, and a missing diagram section. A separate test should show that short picture data which is not in the last section gives only the picture message, in both codings.